The K-line chart has several display faults. At narrow bars, neighbouring high/low labels overlap, and because they are drawn with XOR they cancel into noise. A long moving average that leaves its pane's range runs through the next pane or the header. The month labels sit on black patches over the volume bars and hide them. Volume bars do not start from zero. Header figures get cut off mid-text. After a failed open, the header still shows the previous stock's figures. I want each pane to keep its own lines, with readable labels, and a read-out of the average, volume and RSI series at the cursor. The cursor's close should also appear on the price scale.

Today each pane draws into its cell shrunk by two pixels top and bottom. Nothing clips it, so a series whose values fall outside the pane's range is drawn past the frame. The 60-day average at wide bars is the obvious case. High/low labels go through a free function that calls DrawTextXor, or DrawCellText when decimals are split. Nothing checks whether a label's box overlaps one already drawn. The time axis draws each month's date in a black-filled box at the bottom of the volume pane, on top of the bars. The header loop gives each text the width of the text plus 16 pixels (at most 550 for the name) and trims the last box to the header's right edge. A day's figure can therefore be half shown.

For overflowing lines, I could clamp values in DrawSeries, but clipping is simpler and covers everything a pane draws. I'll move the pane calls into the frame loop. After each column-0 frame in rows 1 to 3, I push a clip of the frame's inside, paint that pane, and pop the clip. The scale column and the cursor cross stay outside the clip, since the cross spans all panes and the price box belongs to the scale column. For labels, a small per-pane collector that remembers the boxes already drawn and skips any box that intersects one is enough. The first label drawn wins, which is fine for a reading aid.

The legend and the axis need room of their own, or they would cover lines just as the old axis covered bars. I'll compute each pane's drawing area once, in functions shared with the scale column and the cursor cross so their scales line up. That area is the cell less two pixels top and bottom, less a 13-pixel legend strip on top when averages are shown, and, for volume, less a 14-pixel axis strip at the bottom. The indicator pane always gets the legend strip. Each strip is taken only when the area is tall enough: more than four legend heights, or more than three axis heights. The legend and axis code then check whether the strip exists and return if it does not. The legend reads the series at the cursor's candle, the same position the header reads. It writes "name value" in each series' colour and stops at the first text that would not fit or has no index.

Volume now starts from zero. The model's VolumeRange is expected to give a bottom of 0. The pane's top becomes range.top plus a tenth of it, and the scale column passes 0 explicitly. Once the strip below the bars is free, the axis text goes in it without a black fill.

The cursor cross also gets a box on the scale column at the close's row, clamped inside the cell, with the close in white on a dark fill. KLineHeader returns only the header text when it equals kMissingData, because after a failed open the model still holds the old file.

For the header, I'll pull the box layout into a pure function, LayOutKLineHeader, that takes text widths, so it can be tested without painting. The name may still be cut at the right edge, but any later figure is placed only if its whole text fits. The tests should pin that down, for example widths 100, 60, 60, 40 in a 300-wide header yield three boxes. A painting test should show that two files differing only before their last days give identical volume panes and headers, which means the average stays clipped inside its pane. It should also check that a cursor marks the scale column.